Copying a file onto itself currently empties it, and copying a folder as if it were a file wipes out the existing destination before failing. Both should fail with -1 and leave every file as it was. The network-interface layer should also report an interface's hardware address in colon-separated form, returning nothing for an interface that does not exist, so the info screen can be tested without real hardware. Trace output should also hide more kinds of secrets: sshpass and mysql passwords, curl user credentials, openssl pass arguments, proxy authorization headers, and KEY, SECRET and TOKEN environment assignments.

Today copyFile opens the source, then opens the destination with O_TRUNC, and only then reads. When src and dst name the same file, the truncation empties the source before a single byte is read, so the copy "succeeds" with an empty file. When the source is a directory, opening it read-only works, and the destination is truncated. The read then fails, and the destination is left empty. I plan to check up front that the source is a regular file, and then hand the copy to std::filesystem::copy_file with overwrite_existing. Its reporting for a file copied onto itself still needs a check. The tests should copy "big" onto itself and expect -1 with the content intact. They should also make a folder, copy it onto "dst" (which already holds the big content from earlier in the test), and expect -1 with dst unchanged. The existing missing-source and missing-directory cases must keep passing.

The MAC lookup moves out of screenInfo::getMyMac, which used its own socket and SIOCGIFHWADDR ioctl, into the netIf layer so it can be faked. The formatting should match the old uppercase, colon-separated output. A direct test against the real implementation pins two edges: the loopback reports all zeros, and a made-up interface name gives an empty string rather than garbage or a crash.

For traceText, the masking rules probably need widening wherever they live. The new test rows fix the exact shapes. After `-p` for sshpass and after `--password` for mysql, the next word becomes ***. For `-u user:pass`, only the part after the colon is hidden, and a bare `-u admin` stays as is. `-passin pass:x` loses its whole value. Proxy-Authorization behaves like the existing Authorization header. Env assignments whose names end in KEY, SECRET or TOKEN are masked, including quoted values that contain spaces.

The negative row matters as much as the positive ones: `scp -P 22` must stay readable, so the -p rule has to be case-sensitive and tied to the sshpass context instead of matching any -p flag. The rules must not over-mask ordinary commands.